The picture menu that opens the calculator screens can't really be driven from the keyboard. When it opens, no picture has focus. The arrow keys do nothing useful across the grid of pictures. There's no key to quit and none to open help, and the tooltips don't point to any. The window can also open partly off a small screen.

Keyboard users should be able to start on the first working picture and move among the pictures with the arrows. Ctrl+Q should quit and F1 should open help, and the tooltips should name those keys. The menu should stay fully on screen.

Today MenuPicture::keyPressEvent only handles the key that emits clicked(). Everything else goes to QLabel::keyPressEvent, so an arrow moves nothing. frmArbormateEDITORv74 builds the pictures, raises the labels, retranslates and centres itself with CentreOnDisplay. It never gives focus to anything. The question-mark and X pictures carry the tooltips "HELP" and "Exit" with no key named. EndProgram and ShowHelp already exist as slots, so the keys only need to be wired to them.

For the arrows I handle them in MenuPicture itself, not in the form, because the focused picture receives the key event. The pictures sit in a grid of four per row and three rows, placed at fixed positions, so matching the y coordinate finds the row and matching x finds the column. That avoids keeping a separate index table. I scan the direct MenuPicture children of the parent and skip ones that are disabled or hidden. I keep only those strictly ahead in the chosen direction and pick the smallest absolute distance. If nothing lies that way, focus stays put. I still accept the event, so an arrow past the edge doesn't leak to the parent. Exact equality of x or y depends on the layout being aligned, which it is for these pictures. Tab keeps its usual behaviour because I only intercept the four arrows.

Ctrl+Q and F1 become QShortcut objects on the form, connected to EndProgram and ShowHelp. The tooltips change to "HELP (F1)" and "Exit (Ctrl+Q)" inside RetranslateUi, so they still follow a language change.

Initial focus goes in a new showEvent override. If nothing has focus yet, I walk MenuItems() in order, look each pictureName up in pictures_, and focus the first picture that is enabled. Disabled pictures, probably ones whose screen isn't registered, get skipped. The focusWidget() check keeps a later re-show from stealing the user's place. The same override calls common::KeepOnScreen, so the window is pulled back inside the display after CentreOnDisplay. The other windows are gaining the same screen-fitting helper and shortcuts. The header needs the showEvent declaration, and QShortcut and cstdlib need including.

The test should register a dummy dialog for every picture, show the menu and wait until it is active. Then it should check that focus starts on picSpeedFeed. It should step through right, down, left and up, including presses that run off an edge and must leave focus where it was, and check that Tab still moves in its normal order. Finally Ctrl+Q on the focused picture should trigger the quit action set through SetQuitAction.